In the pick-model editor test fixture, two step helpers, `pastTimeReply` and `bothLate`, each carry an identical copy of the logic that decides whether a late-answer step can run for a part and, if so, which program of the part's bank to pick. The two copies have to be kept in step by hand, and any fix to the conditions or the search risks landing in only one. The wanted outcome is a single shared definition of that choice, used by both steps, with each step behaving exactly as it does today.

Right now `pastTimeReply` and `bothLate` each start with `settle()` and then work through the same block. If we are not in `Mode::kStepSynth`, or `multiMode` is on, or `portOff()` or `rxOff()` is true, or the part is locked, or `conditions.hostFilter` is set, or `conditions.answers` is `Answers::kNever`, they fall back to `run(Step{Step::kGetSound, part})`. Otherwise they walk through at most `kPrograms` candidates. Each candidate starts at `firstProgram(part)` and is offset by `(value + k) % kPrograms`. The first one that differs from the part's current program, does not satisfy `meets(part, m.bank, prog)`, and has a different `storedName` from the playing program is chosen. If nothing qualifies, both steps again fall back to a plain GET SOUND. The two blocks match word for word, so this is pure duplication and the job is to share it.

I am folding both the gate and the search into one member that returns `std::optional<int>`: nullopt when the step cannot run or when no program qualifies, and the chosen program otherwise. Each caller then needs only one check. A "no" from either the gate or the search gives the same result, a GET SOUND step, so merging the two into a single nullopt loses nothing. An alternative would keep the gate as a bool predicate beside a separate search, but that splits one decision into two calls, and each caller would have to get the order right.

The search loop moves from a `!y` loop guard to an early return on the first match. That still gives the first qualifying candidate in the same visiting order. `settle()` stays in each caller ahead of the helper, so the models it reads are still settled when it runs. The helper only reads fixture state and sends nothing. Everything after the choice stays in the callers: `pastTimeReply`'s wire work under `wireMutex`, and `bothLate`'s `held` lambda.

This is a test-fixture refactor, so no production code changes, and no new test is needed for the helper itself. What needs checking is that the existing pick-model tests that drive these two steps still pass unchanged. With a fixed `value` they should pick the same programs and take the GET SOUND fallback in the same situations as before. If those tests use seeded or random sequences, the same seeds should give identical traces.